When labels are printed to a printer in three columns, as the office's system options store them (columns starting at characters 1, 41 and 81), the third column runs off the right edge of the page. The report font stays at its normal size in a labels run, even though report lines are shrunk to fit the page. Labels printed across should fit the page the same way: the font gets smaller until the last label column, about 40 characters wide, ends inside the printable width. Each column should then start where its tab says, measured in the smaller font.

Today the printer font fitting treats a labels run on its own. It takes the width of "A" in the current font and multiplies each label tab, which is held in characters, by that width. It emits an empty line and sets x to 0, but never checks the page width. A report line goes through the shrinking loop: the font height drops until a times lineWidth fits in HorzRes minus 100, or the smallest font size is reached. With tabs 1, 41 and 81 the row of labels needs roughly 121 characters. In an ordinary report font that is probably wider than a page, so Clark's label lands past the edge.

I want labels to share the same loop and not get a copy of it. That needs a line width for a labels run, which is the last tab plus the width of one label column. For two or three columns I take that width from the distance between the last two tabs. A single text column gets a fixed width. The shared path then shrinks the font, and only after that are the tabs scaled by the final width of "A". The centring offset stays a report-only thing, because label rows start at x 0. I also need the report heading to drop the labels marker from the comment, now that it travels in the comment slot.

In the mailing label tests, the PrinterLabels fixture hard-codes tabs {5, 40, 0} and two columns in SetUp. I'll move that setup into a helper that takes the tabs and the column count. The existing fixture keeps its two-column layout, and a standalone test can start a three-column run with the system-option tabs. The helper prints the heading and clears what was drawn, so later checks see only label text.

The new test should pin three things. First, (81 + 40) times the fitted "A" width is at most HorzRes minus 100. This only proves anything if the fake device's default font is too wide for 121 characters, which is probably true but worth checking. Second, the third entry of ctx.LabelTabs equals 81 times that same width, so the scaling happens after the shrink and not before it. Third, after collecting Adams, Baker and Clark and printing the pending labels, the third drawn text is "Clark" at x 81 times a. That relies on the first line of the row being drawn left to right, one label per column, and I should confirm that against printDeviceRow.